The seed writer for the fuzz corpus covers only some harnesses: scene objects, physics, collision, the older file readers, layers and music. The newer harnesses have no seeds, so they start from nothing and rarely get past their readers' first checks. Those harnesses are the tile map, polyline path, state machine, sound file, script chunk, network frames, network file and GUI state. I want each of them to get a few small valid inputs, written from the readers' own save side. The output should be reproducible across machines. The GUI seeds should be skipped, with a message, when no display is available rather than failing.

The writer has `Write`, which drops `seed-<n>` into `<corpus>/<harness>/`, plus local helpers `BytesOf`, `Saved` and a pointer-taking `SavedObject`. It has one seed function per area, each called from `main`. The new harnesses need the same byte-from-Save helpers. The harness-support side probably has shared versions in `Fuzz::` by now, so I drop the local copies, pull in `Fuzz::Bytes`, `BytesOf` and `Saved`, and keep `SavedObject` as a thin wrapper over `Fuzz::SavedObject`. That way a seed and its harness cannot drift apart in how they frame a save.

One existing piece breaks once this program links more. `WriteObjectSeed` encodes the class as its index in the object-graph harness's registry. It computes that index by walking this program's registry and skipping anything starting with "Lumora::". After I register the GUI classes and the harnesses' own fuzz classes, that filter counts classes the harness never registers, and every index after them shifts. I invert the test: count only "Object", "Engine::" and "Physics2D::" names, which is what that harness registers. I also check the filter before the name match, not after. The early break stays where it is.

Several harnesses take a leading mode byte, so a small `Tagged` helper prefixes it. Tile maps get both forms: text (mode 1) and the stream saved after `ReadInformation`, positioning and two updates (mode 0). The text cases are a hand-written sample, the same sample with CRLF line ends, and a generated larger map. If a seed map is refused, the writer exits non-zero, because a silent bad seed is worse than none. Paths get a raw point file and the saved object, including a duplicate point. The state machine is saved fresh and again after a few runs and state switches. Sound covers 16-bit mono WAV, 8-bit stereo, an extensible 5.1 file with a LIST chunk before data, and Ogg. The flag bits (Ogg, loop split, looping) vary, using the audio test helpers and their temporary folder.

The script chunk needs care. A dumped Lua chunk embeds the path it was compiled from. I change into the script's folder, load it by relative name, then restore the working directory, so the bytes match on every machine. I also add a yielding chunk and a syntactically broken one. Frames get a three-frame stream cut across frame boundaries into reads of 5, 30 and the rest. Datagrams include trailing bytes, a short header and an empty read. Each read's length is a single byte, which is fine at these sizes. The network file holds a filled object, a null and a default one.

GUI state seeds need a GL context. If `DISPLAY` is unset I print a note and return, matching the header comment that says to use xvfb-run. Otherwise I save an empty HUD and a HUD with a form, nested controls, radio buttons, a selection, keyboard focus, a queued destroy and a cursor change.

To check the result, I re-run the writer and confirm the output is byte-identical. Each new seed should get past its harness's reader without an early refusal, and the object-graph seeds' class indices should still decode to the intended classes.